Loading settings must never crash or throw, whatever text is stored for a key. Today a hand-edited or damaged settings store holding odd values can stop the client from starting: huge digit strings, overflowing exponents, "nan", lone signs or dots, hex, embedded NUL bytes. Every key should tolerate such text and fall back sensibly, so startup always succeeds.

The existing load tests cover a few fields one at a time. One example is TimeOut, where zero, empty or non-numeric text gives 60 seconds. Nothing checks that every key survives hostile text. Some parsing paths are probably still built on conversions that throw on overflow or malformed input, or read past what they should. Those need a look and hardening wherever a key's value is turned into a number or enum. I want one sweep rather than a test per key. That way a key added later is covered without anyone remembering to write a case.

The test iterates AllKeys() from KeyTable and writes the same nasty string into every key in its section. Indexed keys get index 2, and CSchemeCount is set to "3" in Color so that index 2 is actually read. CSchemeCount itself is skipped so it keeps that value. The store is reset for each string. Inputs include overflowing digit runs, tiny and huge exponents, nan/inf, bare punctuation, "1+", "0x10" and a single NUL. The test pins down only that Load() does not throw. Any fallback values stay with the per-key tests.